The walker steps over each PES packet's header without keeping what later stages need from it. It drops the packet's presentation time stamp, whether the packet is scrambled, and the further LPCM header bytes that follow an LPCM sub-stream id. Those stages need the walker to report all three for the current packet, and to reset them when a new packet begins. The values must be identical whether a header is read in one go or byte by byte. They must also be identical however the input is cut into blocks, including cuts in the middle of a header.

Today the walker reads a PES header in two ways. One is a set of header shortcuts that take a whole header when all its bytes sit in the block. The other is the single-byte steps (counterStep, fixedHeaderStep, timeStampEnd and the rest), which run when a header is split across blocks or when byte-wise mode is on. Both paths count down the PTS/DTS bytes and the sub-stream header without keeping them. WalkerState has no slot for a time stamp, the scrambling bits or the LPCM header. So a later stage that wants to stamp or check a packet has nothing to read.

I want one description of where the fields live so the two paths cannot drift. That means a small reader over the bytes starting at PES_packet_length. It gives the packet length, the scrambling bits from the marker byte, the flags, the header data length, the number of time stamp bytes from TIME_STAMP_BYTES, and the five bytes of the PTS field. The shortcuts go through it. The single-byte steps use the same offsets and fold each PTS byte into a running PtsField, then decode it at the end of the time stamp. I prefer this to adding the reads inline in each shortcut, since the shortcuts would then repeat offset arithmetic. The reader must be visible to the header, so it has to sit outside the anonymous namespace. WalkerState gains Pts (-1 when absent), PtsField, Scrambled and LpcmHeader. I give it a defaulted operator==, and the existing equivalence tests can compare whole states instead of a field-by-field helper. Those tests should collect the state after every block, with a PrintTo so failures read well.

Edge cases to watch: PTS_DTS_flags '01' is forbidden and reads as no time stamp. With PTS and DTS both present, only the first five bytes are the PTS. Every new packet has to reset Pts to -1, Scrambled to false and LpcmHeader to zeros, or a packet without a time stamp inherits the previous one's. The largest 33-bit value has to come through without sign or truncation trouble. Scrambling control values 1, 2 and 3 all count as scrambled. That has to hold for private_stream_1, stream_id_extension packets (0xFD) and ordinary audio alike.

The test should build each case behind a pack header, then walk it in both normal and byte-wise modes. Block sizes should be 1, 7 and the whole stream, so headers get cut at awkward places. It checks Pts, Scrambled and LpcmHeader after the last block. Cases: no time stamp, the largest PTS, PTS with DTS, scrambled AC-3, scrambled VC-1 and scrambled MPEG audio, LPCM with its three further header bytes, and a plain packet following an LPCM packet that set all three fields, to pin the reset.